Playing a MIDI file through the host goes wrong on unusual input. A file whose last event lies hours or days of audio away makes the host grind through every block with no warning and no way to stop it short of killing the process. A long run can count frames or ticks past what a `long` or a MIDI file's 32-bit event times hold. A plug-in that sends back more events than one track holds cannot be written out at all. The host should refuse such a run up front with a clear reason, with `--max-length SECONDS` to raise the limit. It should stop cleanly when asked, and write large outputs across several tracks.

Today `playSchedule` works out the block count as the last scheduled frame divided by the block size, plus two. It then runs every block with no way to end early. `MidiFilePlayer::play` builds that schedule from the whole file, so the run length is whatever the file's last channel message implies at its tempo. Nothing bounds that. In `writeSentEvents` each sent event's frame is computed in `long` as block times block size plus delta frames. Its tick is passed through `std::lround` and cast to `std::int32_t`, so an extreme run overflows silently instead of failing. All events then go into a single format-0 track, but a track holds only `TMidiData::kTrackEvents - 1` records, and its End of Track, port and name take three of them.

I want the limits checked before any audio is processed, not discovered halfway through or at write time. So I'll add a `checkRun` on the player that takes the same extra events and block count as `play`. When blocks are negative it finds the last channel message (status 0x80 through 0xEF) in seconds with `tempo.secondsAt`, folds in the extra events, and compares against `maxSeconds`. Working in seconds as doubles means the measurement itself cannot overflow. Only then does it check that the last frame plus two blocks stays under `LONG_MAX`. After that it derives the block count through the same helper `playSchedule` uses, so the check and the run agree. When writing, it converts the run's end to a tick at the file's tempo and refuses if that exceeds `int32` max. The message carries the division in hex, because an odd division is usually the reason.

Messages need numbers, so I'll add a small printf-style helper with a format attribute that builds them in a 256-byte buffer through `vsnprintf`. Each message names the limit and, for length, the `--max-length` flag that changes it. The front end can then print the message as it is.

For stopping, `playSchedule` and `play` gain an optional `const std::atomic<bool>*` that defaults to null, so existing callers are unaffected. The loop tests it before each block, which means the current block always finishes. The front end can then set the flag from a signal handler and still write out what was produced.

In `writeSentEvents` I'll compute the frame as a double and round the tick in double. As a backstop, I'll throw `std::range_error` with the frame if a tick still exceeds `int32` max, rather than wrap. For size, splitting into format 1 tracks of `kSentEventsPerTrack` each is better than refusing: events are already sorted with tempo first at equal ticks, so consecutive slices stay in order within each track. A single track still writes as format 0, and an empty result still gets one track. Tempo metas land only in whichever slice they fall into. That is probably fine, since format 1 tempo applies file-wide, but readers that expect tempo in track 0 may deserve a look.

The header needs the new declarations and updated comments, and the front end needs `--max-length` with a default. The library change from `std::length_error` to its own error class probably affects callers that catch it. Tests should pin down several things. A file with a far-off event is refused with the length message. An explicit huge `--blocks` with writing is refused on ticks. An empty file still runs one block. More than `kSentEventsPerTrack` events come out as a format-1 file with the right number of tracks and every event present. A stop flag set beforehand processes no blocks.